When a cell's text begins with '#', the exported CSV line starts with '#'. Reading the file back treats that row as a note, so the reading in it is silently dropped. Exported rows must round-trip intact whatever their first character is.

Today `cell()` turns newlines and carriage returns into spaces. It prefixes a leading '=', '+', '-' or '@' with an apostrophe. It wraps the text in double quotes, doubling any inner quotes, only when the text contains a comma or a double quote. A value starting with '#' matches none of these cases, so it is written bare. When it is the first field, the whole line begins with '#', and the reader treats lines like that as notes and skips them, so the row's reading is lost. Quoting the field means the line starts with '"', not '#'. The text itself is unchanged, so the value reads back exactly as written.

I could prefix '#' with an apostrophe the way the formula characters are, but that would change the stored text. Quoting is the existing escape mechanism and is lossless. I quote on any leading '#', not only in the first column. That is simpler and harmless, because `cell()` probably has no idea which column it is writing.

A test should export a row whose first field starts with '#' and read it back with the row and value intact. It should also check that a '#' appearing later in a field stays unquoted. I still need to confirm that the reader really checks the raw first character before it parses quotes.